The encrypt subcommand now asks the user to say explicitly whether the diary's existing password is to be kept. The rewrite tests still call encrypt the old way, so they would fail or exercise a different path. These are the stopped-rewrite test, the rewrite through a symlink, and the ordinary user encrypting through a link. All three should opt in with `--keep-password` so they keep testing only how the rewrite itself behaves.

In this test file, encrypt appears in three places. In stoppedRewriteLeavesOldOrNewAndNothingElse it shares an argument-building branch with other commands and gets "--password-file -". In rewriteThroughALinkReplacesTheFileItNames it runs with the password "pw" piped on stdin. In ordinaryUserEncryptsThroughALink it runs under runuser as nobody with a password file. The tool's encrypt command probably no longer treats the supplied password as something to keep by default and wants an explicit keep-password choice. Without it, these runs would probably stop at an error or a prompt, or take a different code path. That would break the exit-code checks and weaken what the kill and link tests are meant to check.

I add "--keep-password" only when the command is exactly "encrypt", since the other commands in the shared branches may not accept it. In the runuser case it goes at the end of the tool's argument list. I change no assertions. The tests should still show that an interrupted rewrite leaves only the old or the new file, that the symlink survives, and that its target is replaced. The tool's own flag handling, and what happens when the flag is missing, still needs its own test elsewhere.